Every card decision builds a full report with heap-held text, even when the caller only needs to know whether the rules decided and whether a card was played. Callers that run many decisions, probably simulations, want that answer without the report's overhead. The decision itself must stay the same.

Today `CardChooser::run()` does all of the work and fills a `CardChoice` at the end. It checks `ExitRequested` and the seat, resets `PlayNumber`, counts the trick, skips the person's seat outside demo mode, then analyses and decides. Card codes along the way are `std::string`: `card_` and the `std::string_view` taken by `positionOf`. I will move the steps into a `play()` that returns whether the rules decided, and add `played()` to read `played_`. `run()` then becomes a thin wrapper that builds the report only when `play()` returns true, converting `card_` with `str()` at that point. Either method is called once per chooser, never both.

Inside, `card_` and the `positionOf` argument become `ShortText`. Lookups use `cardCode` and `sameCardCode`, and `PlayNumber` is written through `setText`, so no heap strings are needed on the path. Codes must fit the short-text capacity. A test should show that `ShortText` round-trips every length up to `kCapacity` and compares exactly. Another should check that `run()` and `play()` agree on whether a card was played and on the rule number left in `PlayNumber`.